Two hand-mode tests check only the effects produced by a single callback: the status texts emitted when leaving hand mode, and the bitmap names set by the reference-type picture. Each one calls gwtest::Effects once beforehand, as if that call threw away older entries. If Effects returns the whole accumulated log, those tests also pick up effects from the window opening and the entering, and they fail or pass for the wrong reason. The tests should judge only what the callback itself emits. The include order and the formatting of a few statements should also be tidied.

Right now TheLeavingActivityTextsShowTheWaitThenTheRestore calls gwtest::Effects("text") and throws away the result, then calls CB_4_PosHand_ResetHandMode, then walks gwtest::Effects("text") again and keeps every value that contains " ...". ReferenceTypePictureNamesTheBitmapAfterTheTypeItShows does the same thing with "bitmap" around CB_4_PosHand_ShowRefType. That first bare call only helps if Effects drains the log when it is read. The tests treat it that way, but nothing else in them guarantees it. ClearCaptures runs before the bitmap test, and I still need to check whether that clears the effect log or only the heard register traffic.

If Effects simply returns everything recorded so far, and I think it probably does, since a getter named that way reads as a pure query, then the text test also collects any " ..." texts that Enter() or the window setup produced. The bitmap test would collect the bitmap set when the window opened. The expected vectors, two texts and the pair of "" and "RFTYP_LimitSw", describe only what the callback emits. So the tests rest on a side effect that may not be there.

I can make them independent of that by taking the log's size before the callback and examining only the entries from that index on. I take one snapshot of the effects into a local vector after the callback and loop from the recorded size to the end. That keeps it to a single call after the callback, so the indices and the vector always agree. Another option is to make Effects drain on read, or to add a clear call in the fixture. That would change how every other user of the helper behaves, and it would hide in the test driver an ordering dependency that belongs in the test. A size marker keeps the intent visible at the call site: "what this callback produced". In the text loop I use an if with an initializer to bind the effect by reference, so the filter line stays short.

There are a few edge cases. If the log is empty before the callback, the marker is 0 and the loop covers everything, which is right. The effects have to append in order, so that earlier entries keep their positions. I assume that about the recorder and should confirm it. If the log were ever trimmed or reset between the two calls, the starting index could run past the end. Then the loop would find nothing and the expectation would fail loudly, not silently, which is acceptable. The expected contents stay exactly as they are. The bitmap test still expects the empty name before "RFTYP_LimitSw", so the callback itself is meant to clear the picture before naming it. That is behaviour the test should keep pinning down.

Beyond the two tests, I'm also tidying the file. The gw_rcmgr.h include moves into alphabetical place among the toolkit/core headers. The long EXPECT_EQ on Heard() in ARefusedHandValueWritesBackWhatTheEnteringChanged and the INSTANTIATE_TEST_SUITE_P for the rate test get reflowed to the formatter's layout. None of that changes what is compiled or asserted. The heard sequence and the three rate pairs (9600 to 1000, 19200 to 500, 38400 to 500) stay the same.

The tests should go on asserting that leaving hand mode yields exactly "Stopping the drive ..." followed by "Switching off manual control ...". The reference-type callback should read register 20722 and set the bitmap to "" and then to "RFTYP_LimitSw". Now each assertion covers only the callback's own output, whether or not reading the log consumes it. Other tests that use a bare Effects call as a reset should probably get the same look.